The engine tests repeat themselves in ways that make them harder to read and to keep correct. The setup of three tracks with held notes is copied between the stop test and the configuration-change test, and the two copies differ only in track 2's MIDI channel. The lifecycle test also checks the reset and all-notes-off request counters as separate pairs of assertions each time. I want the duplicated setup written once, and the request checks made compact, so a failure shows both values together. Test behaviour and coverage must stay exactly the same.

Two tests build the same scenario by hand: `Transport.StopReleasesEveryHeldNoteOnceAtTheFirstSample` and the parameterised `ConfigurationChange.ReleasesOnlyWhenTracksGoOrChannelsMove`. Each starts from `countingConfig(16, 1)`, sets `trackCount(3)`, turns on gates and ties for every step of track 2, and sets that track's `kChannels` entry. The stop test uses channel 5 and the configuration-change test uses channel 2. Track 1 keeps its gates off because `countingConfig` only enables track 0's gates. If the scenario changes, someone has to edit both copies and keep them in step, and a reader has to compare them to see they differ only in the channel.

I'll add a small builder next to `countingConfig`, taking the channel of track 2 as its one argument, with a comment saying which tracks hold notes and that track 1 is silent. The stop test can push it directly. The configuration-change test still needs its own `ConfigBuilder` variable, because it later changes `trackCount` and track 2's channel and pushes the config again, so it keeps the builder's result in that variable. I'm not folding the channel or track count into the parameter struct. The base state is the same for every case, and only the later change varies, so a plain helper fits.

In `Lifecycle.DisablingEndsEveryNoteAndPlaysAsStoppedUntilEnabled`, after each `setEnabled` call the test checks `resetRequested` and `allNotesOffRequested` separately. I'll capture both in a lambda that returns a `std::pair<int, int>` and compare it against `std::pair(0, 0)` and `std::pair(1, 1)`. One `EXPECT_EQ` then reports both values when it fails. That needs `<utility>`. I'll leave the later single-field check after `driver.next()` alone, because there the test only asserts that reset has cleared. The lambda must read the atomics on every call, not snapshot them once, so it captures the engine by reference and calls `load()` each time.

The edge to watch is that the shared builder produces exactly what each inline chain produced. That means the same call order and arguments, channel 5 for the stop test and channel 2 for the configuration-change base. `perTrack` returns the builder, so returning the chain by value is fine. I also want to make sure the configuration-change test still mutates and re-pushes its local copy rather than something the helper owns.

No new test is needed. The existing assertions must keep passing unchanged: stop releases each held note once at the first sample, releases happen only when tracks go or channels move, and disabling requests one reset and one all-notes-off, both zero while already enabled. If any of these starts failing, the helper has changed the scenario. The other test files are getting the same kind of tidying, such as the `playFrom` helper in the launch tests and the pair-vector comparison for control changes, so this file follows the same style.